The sung-measurement tests in this file have grown into four separate tests: a sung script line, the twinkle song file, a song whose first note is at the very start, and the conformance lyric documents. Each one renders a take, measures it and checks its notes in almost the same way. Only the input, the expected notes, the start offset, the seconds per beat and the checked vowel onsets differ. The duplication makes the suite longer and slower to read. I want these merged into one table-driven test that covers every case exactly as before. Failures should still name the input that broke.

Today `VowelsStartOnTheirNotesAtTheirPitch`, `ASongFileIsSungOnItsNotes`, `AFirstNoteAtTheStartHasItsVowelOnTheBeat` and `ConformanceLyricsAreSungOnTheirNotes` each follow the same pattern. Each one creates a ScratchDir, runs SPEECHSCORE_CLI with `--render` into a wav, asserts status 0, calls `measure`, and passes the result to `check_notes` with a note list, a start time, seconds per beat and onset indices. Only the last test is already table-driven. Its Case struct holds a document name relative to SPEECHSCORE_SONG_CONFORMANCE, the notes and the onsets. Start and beat are fixed at 0.5 and 0.5 for that test.

The differences between the four tests are data, not behaviour, so I want one loop over a table. The other tests' parameters don't fit the existing Case struct: the script line starts at 0 with 0.6 s a beat, twinkle starts at 0.5 with 0.6, and the first-note song uses 0.5 and 0.5. I'll add `start` and `secondsPerBeat` to Case. I'll also change `document` into a full `input` path held as a std::string. The conformance entries then become `docs + "/..."`, and the written files become `dir.file("s.ss")` and `dir.file("first.musicxml")`. Every entry carries its own timing, so nothing depends on a default that happens to suit only some cases.

I could instead keep separate tests and factor out a helper that renders and checks. That would keep the independent test names, but it would still leave four near-identical bodies. The conformance test already sets the table precedent, and SCOPED_TRACE on the input path tells a failure apart just as well as a test name would. The cost is that one failing ASSERT_EQ on the render status stops the later cases. I accept that: a render failure is a hard break anyway, and the trace names the case that failed.

With a single ScratchDir, the script file and the generated MusicXML both live in the same directory and have to be written before the loop. The MusicXML file is renamed from s.musicxml to first.musicxml so that its stem doesn't clash with s.ss. Every case renders into the same t.wav, overwriting it each time. That is fine because each measurement is taken right after its own render. The script's own "s.wav" name goes away. The CLI argument order also becomes uniform: input first, then `--render t.wav`. The old script case put `--render` before the input, so I'm assuming the CLI accepts either order. The song-file tests already used input first, which suggests it does, but that's worth confirming.

The argument values must carry over exactly. For the script line: nine notes, start 0, beat 0.6, onsets {1,2,3,4,6,7,8}. For twinkle: fifteen notes including the half-beat rest, start 0.5, beat 0.6, onset {8}. For the first-note song: three A3 notes (57), start 0.5, beat 0.5, onsets {0,1,2}. The two conformance documents keep 0.5 and 0.5 with their own onsets. The explanatory comments move beside their table entries or into a header comment above the test, so the reason behind each case survives.

This change is only a restructuring of the tests, so the test itself is what pins things down. Each case must still check every note's pitch and the listed vowel onsets at the listed timing. A green run should mean the same coverage as the four tests had before, with no tolerance or index quietly dropped.